Clicking an order's lock cell asks "修改锁定状态" in a modal question. If a 检索 search is still running when the user clicks, its reply can land while that question is open and rebuild the order list. When the user then answers Yes, the lock change must go to the order that was clicked, not to whatever now sits in that row. Separately, the order desk's request logs (lock change, N8 sync) should keep their own labels and line order, with the token masked. Both need tests so neither quietly regresses.

Most of the order desk's requests now go through the shared form-post helper, and SearchOrder::post forwards to it with a single label. Two of its requests always logged differently. The lock change writes the body first, as "postData=token=…&order_photo_id=…", and then the address under "url_query_orderstorck=". The N8 import writes the address first, under "获取需要导入N8的员工和产品 url==", and the body on the next line, under "postData==". A single label can't reproduce either pattern. So I'm adding a SearchOrder::post overload that takes a URL label, a body label and a FormPost::LogOrder, and I'm moving the manager setup both overloads share into newManager. The one-label overload stays as it is for the other requests.

The second problem is timing. The lock question is modal, and a modal box runs its own event loop, so network replies keep being delivered while it is open. If 检索 was pressed just before the lock cell, the search reply can arrive under the question and replace orderList. The lock handler probably resolves the order from the row index after the box returns. In that case Yes would send the lock change for a different order. The fix is to capture the clicked order, or at least its order_photo_id and lock state, before the question is asked, and use that copy when building the request. Re-reading the list afterwards is exactly what breaks. Cancelling the question when the list changes would also avoid the wrong order, but it throws away an answer the user meant to give.

I can't rely on natural timing to test this, because the reply may arrive before or after the question. The scripted message box gives me a hook inside the question itself. When the script sees the "修改锁定状态" title, it waits with QTest::qWaitFor, for up to 10000 ms, until orderList has more than one entry. That proves the search reply was handled while the question was open. Then it returns Yes. Any other box gets its default button.

The setup needs care. I first search for XP100004, so the list holds one order, and I check that it is locked. That way Yes has to send islock "0". Then I switch comboBox to index 2 (today's orders), press searchButton, and clear the server records. I click the lock cell right away, at the centre of its visual rect, which I capture while the table still shows one row. I also record how many ordermessage requests had been sent before pressing searchButton and check there was at least one. Afterwards I clear the script so it can't leak into later tests.

The assertions are that exactly one lockchange request arrives, that its order_photo_id equals the clicked order's, and that islock is "0". Before the fix, the id would probably belong to the first order of the new list instead.

For the log format, lockBody captures the log around the click. It checks that the body line, with the token masked as "******", comes before the "url_query_orderstorck=" line that carries Config::url_update_orderstorck. n8EntryAsksAboutUnreachableStores captures the log around the sync click and checks that the "postData==token=******&shopid=101" line comes immediately after the URL line. Both checks print the captured log on failure, so a mismatch is easy to read. The login and form-post tests are getting matching checks for their own labels, for masking in transfer errors, and for both log orders.